When exporting a mesh (STL and the kinds after it), the export dialog offers only a bare scale factor. The user cannot see how big the printed object will come out in millimetres. They also cannot say "make the longest side 250 mm" and have the scale worked out for them. I want the dialog to show the mesh's size at the current scale: width and depth on the ground, then height. It should also let the user type the largest side in millimetres, with the scale and the largest side each following the other. A model without triangles should say so rather than show a size.

Right now the form has six fields: kind, path, width, height, scale and collection. showKindOptions makes the scale active for kinds from MESH_STL on. ExportChoices carries no information about the model's extent, so the dialog has no way to turn a scale into millimetres. The test pins the active flags as six characters ("111100", "110001", "110010"). I need the model's sides at scale 1, so exportCommand fills a MeshSides from exportedSides(modelTable) into the choices. The dialog then reads them through the form context.

I add two fields between scale and collection. The first is an editable largest side in millimetres, active only for mesh kinds and only when the model has a largest side above zero. The second is a label beside it that shows the size. A text-changed handler keeps the pair in step. Typing a scale rewrites the largest side. Typing a largest side divides by the sides' largest to get the scale, written with scaleText. Either way the size label is refreshed. Millimetres are shown with one decimal and a comma, since the UI is French. So the parsing must turn a comma back into a dot before reusing readScale, or "250,0" would not read. The label stays active in all the kinds the test checks, which is why every flag string ends in a 1 before the collection flag. An empty model gets the message about having no triangle, and the largest-side field stays inactive so no division by zero can happen.

The test should give sides of 100 × 20 × 50 with 20 as the height. It should check the new eight-character active strings for image, parts CSV and STL. It should check that the largest side starts at "100,0" and that the size reads "100,0 × 50,0 mm au sol, 20,0 mm de haut". Typing "250" into the largest side should set the scale to "2.5" and scale the label. The existing scale validation checks should still pass.